Some of the C++ sources, including this test file, are not laid out the way the project's automatic formatter lays them out. Wrapped calls, ternaries and argument lists break at different points than the formatter would put them. Running the formatter therefore rewrites these files, so unrelated edits show up in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The test file has a few hand-wrapped statements that the formatter now lays out differently. In `entries`, the `QDir` flag expression is split across lines aligned under the open parenthesis. The `createDirectoriesForPath` call with the embedded NUL character is wrapped after `&error`'s preceding argument. The `::link` comparison in `moveOntoHardLinkOfItselfKeepsData` puts each argument on its own line. With the current column limit and break penalties, the formatter wants to break right after the opening parenthesis and keep the arguments together on one continuation line. It then puts the trailing `0` of `QCOMPARE` on its own line. I will re-run the formatter rather than hand-edit, so the result is exactly its output and stays stable on later runs.

The same pass touches other files: the documents-directory ternary, the byte-count `arg` chain, the cache tag `file.write` condition, `sameEntry`'s stat declarations and several `fail(...)` calls. The odd `struct stat sa {` followed by `}, sb{};` split is ugly, but it is what the tool produces. It is semantically identical, so I accept it rather than fight the formatter there. Only whitespace and line breaks change. The existing tests need no edits and should pass unchanged. The real check is that running the formatter again yields no further diff.